World objects such as cells, lights, the runner and guards each own a full graphics sprite and draw themselves. The game-state layer therefore depends on the GL drawing code and on texture copies. World logic should keep only the state needed to describe an object's look: group, frame, size, visibility, blend and flip. Drawing should happen in one place that reads that state and uses the current skin's pictures. This keeps the world code free of rendering, so it can be tested and reasoned about without a graphics context.

Right now every Cell holds a Sprite built by make_world_sprite. That is either a copy of a prototype or, when there is no prototype, a picture-less sprite with a given grid. Cell has a virtual draw(), and Light has its own draw() and a Sprite too. Runner keeps a Sprite and calls sync_sprite to copy its position before drawing, and Guard::draw tints the sprite magenta with direct glColor4f calls. So gameplay classes pull in gfx/sprite.h and GL. Helpers like sprite_groups and sprite_frames exist only to keep picture-less sprites safe as divisors. That is a hint that the world only needs the animation bookkeeping, not the texture.

I'll swap Sprite for a plain Animation value from world/animation.h across Cell, BrickCell, Light and Runner, and drop draw() from all of them along with sync_sprite. The Cell constructor takes an Animation, and accessors become animation(). Playfield's outside cell can then be a default Animation() instead of a picture-less sprite. Runner starts from the skin's player animation rather than ctx.player. Rendering moves to a single function that walks the playfield, maps each cell kind to one sheet copied from the current skin, and copies frame, group, size, visibility, blend and flip into that sheet before drawing. Lights draw a little translucent, and only when the cell below is visible. I prefer this over keeping draw() virtual with an injected renderer, because the copy-per-object design is what tied the world to textures in the first place.

Callers of sprite() need updating, such as rebuild_skin copying visibility. The guard's magenta tint has to come back in the renderer. A test should check that an Animation's group and frame advance and that visibility carries across rebuild_skin, all without any GL context.